The miners hub controller hardcodes route strings such as "/miners/collateral" and "/miners/grant" inline. Each feature's paths need to be defined once, next to that feature, and shared by every controller that navigates there. A renamed route should then break the build instead of silently sending users to a dead screen.

MinersController::openCollateral, openGrant, openUnjail and openGovernance each call m_router.show with a QStringLiteral path. Other route strings under the same prefixes are spelled in the collateral, grant and governance controllers, and the confirm controllers keep their own file-local copies to compare with m_router.currentPath(). That duplication is the problem: if a route table changes, one of these literals can drift without any compiler error. A single shared constants file would be simpler, but it would couple every feature to one place. Since the controllers are moving into per-feature folders under ui/miners, each feature should own its own routes header, and the hub controller should include the four of them.

The includes also follow the move, to ui/miners/miners_controller.h, ui/nav/router.h and ui/widgets/website.h. Grant opens its key-entry path, governance its list, collateral its overview, and unjail its only route. A test should pin that each open* call leads the router to the same path string as before. That way the refactor changes no navigation.